The scripted git-protocol test server and the scripted HTTP test server each carry their own copy of the same socket plumbing. Each has a loopback listener, a wake pipe, a serving thread, poll-based receive helpers, and teardown. The duplication makes the two servers hard to keep consistent and hard to fix together. I want that shared serving machinery in one place, with each test server keeping only its protocol logic.

Right now scripted_server opens a loopback listener with a backlog of 4, makes a wake pipe, and starts a thread whose serve() loop polls the listener and the pipe, accepts, and reads with its own receive(). The destructor writes to the pipe, joins, and closes everything. scripted_http_server repeats all of this with a backlog of 8 and its own receive_some(). I'm moving that into a shared connection_loop. It takes the backlog and a per-connection callback, and exposes port(), receive(), receive_some() and send_all(). Each server's serve(int connection) then handles one connection only.

Member order matters here. The loop_ member has to be declared last. It then starts after reply_, the mutex, the condition variable and the deque exist, and it is destroyed, stopping and joining its thread, before they go away. Because the loop owns the thread, the hand-written destructors and deleted copy operations can go. The loop itself is probably non-copyable, and I should confirm that.

The "afterwards" read becomes a loop over receive_some until it returns false, replacing the unbounded receive call. A test should pin down that first_line, afterwards and the half-close still behave as before, and that a server destroyed mid-connection joins cleanly.